The per-file copy routine in the cache thread has grown hard to follow. Its read loop, its error reporting and its stop/back-pressure handling are tangled together. The "record the first error and end the producer" block is written out twice, once for an open failure and once for a read failure. I want the routine reorganised so that reading a piece, reporting a file error and deciding whether to keep going are each easy to see. Behaviour must stay the same. In particular, a source that opens but cannot be read must end the producer with the read-error message rather than leave zeros in the image. A regression test should cover that case.

Today CopyFile opens the file with O_RDONLY | O_CLOEXEC. If that fails, it takes FLock, sets FErrorText only if it is still empty, and marks FProducerDone. The main loop then fills FReadBuffer piece by piece. An inner loop calls read until the piece is full, retries on EINTR, and stops early on end of file. On a negative return it repeats the same lock-and-record block with the read message, sets ok to false, breaks out, and then breaks the outer loop with a second check. After each piece it zero-fills up to the sector boundary and advances FFill and left. It then handles FStopRequested, waiting for ConsumerBusy, handing off a full block, FollowCacheLevel, and WaitForSpace. Two different branches each set ok to false and call Stop.

There is no bug to fix here. The problem is that the error recording is duplicated, the read loop carries its own control flow, and two nested breaks are needed to leave it. The plan is to move the raw read into a static ReadPiece. It takes the fd, the destination and the length, and returns the byte count, which is smaller at end of file, or -1 on a read error. Because it touches no member state, it can be static. The "keep the first error, end the producer" step goes into FailWith. The open-failure path and the read-failure path both call it, so the two messages keep their exact text. I could also make ReadPiece report the error itself, but then it would need the path and the lock. Keeping it a pure read keeps the path string out of it and leaves the wording in CopyFile.

For the tail of the loop, I fold the two stop paths into one. The loop sets ok from !FStopRequested. Only when that holds does it do the ConsumerBusy wait, the block handoff, FollowCacheLevel and WaitForSpace. Then a single "if not ok, Stop()" at the end covers both a stop request and a failed WaitForSpace, the same two cases that called Stop before. A read error still breaks out before that point and does not call Stop, just as it does now.

Edge cases to keep. If got comes back shorter than piece because the file shrank, the memset still zeroes from at + got up to RoundUpToSector(piece), so the layout stays fixed. I'll put a comment there, since that was the only note the old inner loop carried. EINTR must still retry rather than count as a failure. FailWith must only set FErrorText when it is empty, so a later error never overwrites the first one. The fd must be closed on every exit from the loop, which still happens because no exit from the loop returns before close(fd). The header needs declarations for ReadPiece as static and for FailWith.

The test should replace an already inserted source with a directory of the same name. The open probably still succeeds, but read then fails. The test waits for ProducerDone and checks that ErrorText is exactly the "CAN'T READ FILE" message with the path. That pins down that a read failure ends the producer with that text and is not treated as end of file and zero-filled.